Free functions in the season statistics code are named in PascalCase: FinalScore, ReadMatch, ColumnList, ReadColumns and ComputeMatchLines. Member functions such as SeasonStore::matches and refreshLines, and the Qt API the code calls, use camelCase. Calls that mix both styles make it hard to tell at a glance whether a name is a type or a function, and each new helper invites a fresh argument about style. All function names across the statistics, standings and report code should follow the camelCase convention, with behaviour, SQL and results left exactly as they are.

This file holds the season store. It has helpers in an anonymous namespace that build SQL column lists (ColumnList, SideFlowList), read counts back from a query row (ReadColumns, ReadSideLine) and turn a row into a SeasonMatch (ReadMatch). It also has one public free function, FinalScore, which matches a stored result string against a score regex and returns the pair of points. The SeasonStore members are already camelCase: matches, match, refreshLines, storeLines, playerTotals, clubTotals and gameLog. So a single file uses two conventions, and the pattern repeats elsewhere: the standings code has Results, RecordOf, TieRules, BreakTie and OrderStandings, the advanced figures code has Ratio, Fixed, Possessions and Advanced, and the report code has TeamsBand, SideBand and Percent.

Nothing is broken. The problem is that the inconsistency costs readers attention. In C++ an uppercase initial usually suggests a type, and calls like ReadMatch(q) next to the member q.next() read oddly. I want one rule: types are PascalCase and functions are camelCase. The members and the Qt calls already follow it, so the free functions are the ones that change. I could rename the members to PascalCase instead, but that would touch far more code and still clash with Qt.

I will also not keep the old names as thin forwarders or deprecated aliases. Every caller is inside the project, so one rename is enough. Forwarders would leave two names for the same thing, which defeats the purpose. The renames are purely lexical. The SQL text, argument order, column offsets and the score regex stay exactly as they are.

Cross-file names need the most care. finalScore is public, so its header declaration changes, and so do its callers in the standings code: results and orderStandings. computeMatchLines is called here from refreshLines and defined elsewhere, so its declaration and definition must be renamed together with this call. The report helpers teamsBand, sideBand and percent have to match their call sites in the report builders. The compiler will catch any call I miss, because the old names stop existing. The anonymous-namespace helpers here only need to match within this file.

Lowercasing a name can collide with a local variable. In the advanced figures code, Advanced declares a local double called possessions. Once the function itself is named possessions, that local would hide it, and the calls possessions(own) and possessions(opponents) in its own initialiser would no longer compile. That local needs a new name, ownPossessions, and every use of it (the per-game figure, pace and offensive rating) must be updated. In the standings code, the new results function declares a local vector called results. That is legal, because the function does not call itself, but I should check it. In this file, no local is named finalScore, readMatch, columnList or readColumns, so nothing shadows.

For tests, the behaviour under a fixed database must be identical. finalScore still has to accept strings like "85 : 80" with surrounding whitespace and reject empty or non-numeric results, and refreshLines still has to remove stored lines for matches without a final score. playerTotals, clubTotals and gameLog must return the same rows as before. Any existing tests that call the old names need updating. Beyond that, a clean build of every target is the real check that no caller was left behind.